The ODBC provider code draws static-analysis warnings, and we want the file clean so real problems stand out. One warning is the integer login timeout being cast to a pointer for the connection attribute, which ODBC requires. The other is the loop over result columns in an updatable query, where a narrow unsigned counter is compared with the column count. Behaviour must stay exactly the same: same timeout, same per-column table checks.

The constructor passes the login timeout to SQLSetConnectAttr by casting it through SQLULEN to SQLPOINTER. That is how ODBC works: integer attributes travel in the pointer argument. So the performance-no-int-to-ptr check flags code that is correct and cannot be written another way. I keep the cast and put a NOLINT for that one check on the cast line. I also add a short comment saying ODBC expects an integer there, so nobody later tries to "fix" it by passing the address of a variable. That would be wrong for this attribute. To keep the suppression narrow, I split the call across lines so the NOLINT covers only the cast.

In query, when updatable is set, the loop runs an SQLUSMALLINT counter from 1 up to result.columns.size(), which is an int. Comparing unsigned short with int and then indexing columns[i - 1] mixes types. A 16-bit counter also could not count past its range if the column count were ever that large. I make the counter a plain int, which matches size() and the index arithmetic. I narrow it to SQLUSMALLINT only where attribute() takes the column number. The i == 1 check and the base/table checks behave as before. Existing tests of updatable queries over one table should still pass unchanged. A single-column result is worth confirming, so the first-column table pickup still works.